The 8-bit sample conversion and the TIFF 16-bit fill each carry their own copy of a compiler-specific cloning macro and their own shift/clamp row loops. The faster AVX2 path exists only when the library is built with GCC on x86-64. Clang and other compilers get the SSE2 baseline even on machines that have AVX2. The two files should share one set of row routines and one runtime choice of processor path, so that every supported compiler gets the fast path. The output must stay byte-for-byte what it is today for every depth and sample size.

Today ConvertSamplesTo8Bit walks the source row by row and picks a loop by bytesPerSample. Depth 8 on one-byte samples is a plain memcpy. Otherwise ConvertRow8, ConvertRow16 or ConvertRow32 shifts right, clamps to 255, shifts left and clamps again, with the shift amounts coming from ShiftsFor. These loops sit in an anonymous namespace, tagged with ZEL_IMAGING_CLONES. That macro expands to target_clones("avx2", "default") only under GCC on x86_64, and to nothing under clang. The TIFF writer defines the same macro again and has its own Widen8, Shift16 and Narrow32 loops over U16Any/U32Any pointers.

So there are two problems. First, the AVX2 variant depends on one compiler's attribute, so a clang build never gets it. Second, the macro and the "strided unaligned load, shift, store" pattern are duplicated, and the copies can drift apart. I want both files to call shared kernels in detail, declared in imaging/RowKernels.h. Those kernels take byte pointers and do their own little-endian loads. Where a wider path is worth having, they also take an explicit detail::RowIsa argument. I compute that once with detail::BestRowIsa() before the row loop, not per row. Keeping target_clones and just moving it into a header would keep the GCC-only limit, so it would not fix anything. Explicit dispatch also lets a test force each path.

Only the 8-bit and 16-bit conversions, and WidenRow8 on the TIFF side, take an isa. ConvertRow32, ShiftRow16 and NarrowRow32 stay single-path. That is probably because the wide-lane gain there is small or the baseline compiler output is already fine. I'll keep that choice but confirm it when writing the kernels. Since the kernels now take uint8_t pointers, the call sites drop their reinterpret_casts to U16Any/U32Any. The using-declarations for those types go away in both files, and so does the ImagingDetail.h include in this file. The TIFF writer still needs that header for StoreLe16/StoreLe32.

The kernels must keep the exact arithmetic of the current loops. The masks (right &= 7, 15 or 31 by sample width, left &= 15) only restate what ShiftsFor guarantees, but they have to stay so lane widths remain valid. The 16-bit path clamps before the left shift so the value fits in 16 bits. The 32-bit path clamps after the right shift in 32-bit lanes. The 8-bit path relies on 255 << 8 fitting in uint16_t. On the TIFF side, the shift is done in 16-bit arithmetic and the high bits are dropped. Four-byte samples give only their low two bytes.

The rest of the surrounding logic stays as it is. That covers the memset for a cleared depth, the depth-8 memcpy, bottom-up row order when rows > 0, zeroing of stride padding past count, the shift >= 16 memset, and the shift == 0 memmove for two-byte TIFF samples. Because a vector kernel processes a main body plus a scalar tail, counts that are not multiples of the vector width are the likely place for bugs. So are sources that are not aligned to the sample size.

A test should run each dispatched kernel at every isa the machine supports. It should compare the results against a scalar reference for each bytesPerSample and a sweep of depths covering right-only shifts, left-shift-then-clamp and the cleared case. It should use widths that leave tails of every length and deliberately misaligned source buffers. It should also pin the row flip and the stride padding in ConvertSamplesTo8Bit, and the TIFF fill for sourceBits at 0, 16 and values in between across all three sample sizes.